Stopping `brenix recover` mid-job has several problems today. On Ctrl-C the file being written is carried through to the end, which can take a long time for a very large file. Only SIGINT is handled, and a pending overwrite question can keep waiting for input after a stop signal. Two found files with the same name can end up as one output file. If the output folder disappears mid-job, what should happen to the remaining files is not defined. The wanted behaviour is a prompt stop that leaves only whole files behind, plus clear per-file failures.

Right now the CLI test for Ctrl-C during recovery expects the first three files to be complete and the last three to be missing. In other words, the file in hand when the signal arrives is finished before the job stops. That contract doesn't hold up once the file is large, as the new job-level test with a 2 GiB entry shows. The job has to notice the cancel at its next chunk, drop the partial output including its temporary file, and count that file as failed rather than written. So I'm changing the CLI expectation to this. The first two files are whole, and files two through five don't exist. The output folder holds exactly two regular files, which catches any leftover temporary file. The exit status is still 130.

I also want the user to see where the job stopped. The test turns on `--progress` and looks at the last "Recovering Files : " line in stderr. With two of six 3000-byte files done it should read "f2.jpg   33%  3/6 files", followed by a rate ending in " MB/s  Elapsed Time : ". This check matters because a progress line that jumps to 100% on cancel would misreport the job. The check that SIGINT is back to SIG_DFL afterwards stays. The guard now also installs handlers for SIGTERM and SIGHUP, so restoring all three probably deserves a look too.

Names need handling within a single job. Two deleted files that are both called DCIM/IMG_0001.JPG must not collapse into one, even with `--overwrite all`. "Overwrite all" should replace only files that existed before the job started, never one this job just wrote. The second file therefore becomes "IMG_0001 (2).JPG". The recovery-output tests pin down the finer rules: case-insensitive comparison, and names without an extension. At the CLI level one test with the two JPEGs is enough to show the flag doesn't defeat this.

A vanishing output folder is an edge case I'd rather fix now than discover later. The test uses the `beforeWrite` hook to remove the folder after the first file is written. Quietly re-creating the folder would hide a real problem, such as an unmounted drive. So the folder must not reappear, and each later file fails with its own reason. The test counts "is gone" twice, for the two files after the one in hand, and expects the summary "Recovered 1 of 4 files" with status 1.

The overwrite question is the last place a stop can get stuck. If the terminal prompt blocks in a plain read, SIGTERM with SA_RESTART just restarts the read and the program hangs. The prompt probably needs to wait on the descriptor and the stop flag together. I'll test it with a pipe standing in for an idle terminal, under an InterruptGuard. A thread raises SIGTERM after 200 ms. `ask` must return Cancel within a second, and `cancelledExitStatus()` must give 128 + SIGTERM.

After `InterruptGuard::clear()`, the same prompt has to still accept a typed "n" as No. That shows the stop-aware wait didn't break ordinary input. The test needs unistd.h for pipe, write and close, and chrono for the timing, and it closes both pipe ends at the end.